When the chart record loads, several faults in the data files are told poorly or not at all. A time file whose stray word inflates its word count is refused as too large, even when its numbers would fit. Numbers in a series file beyond the time file's count seem to pass silently. An empty series file is told as merely short. Several short files are each told on their own, though the time file may be the one at fault. Times out of order go unmentioned. The closing summary lines are mixed in with the problems. Each fault should be told for what it is.

Today `ReadTimes` reads the time file, counts its words and sizes the record by that count. If `RecordFitsAddressSpace` or the allocation fails, it reports `RecordTooLargeMessage(words)` and falls back to one sample. The trouble is that the word count can be far larger than the numbers the file really gives: a stretch of non-numeric text after the last number makes the record look too large, and the user is told the wrong size. I want the allocation split out of the reading. First try room for all the words. If that fails and the file has a bad word, try room for the numbers before it plus one slot for that word, so that the later scan still stops on it and tells of it. Only if even that fails do I report too large, now with the number count, and allocate one sample. Keeping the word-sized room in the common case matters. The series files are read as far as the time file has words, so a problem past a bad time word is still told in the same box.

The single `ReportFileText` with its `ranOut` flag mixes two questions: is there an access or bad-word problem, and did a Ctrl-Z hide text? I'll split it into a function that reports the first kind and returns whether it did, and one that reports the end mark. Each caller then decides what follows. For the time file that is the end mark, then "no numbers" when the scan found none. For a series file, a scan that stopped short of the time file's words may have been cut by a Ctrl-Z. A scan that reached that limit but left non-space text after it means extra numbers, and those should be told rather than ignored. A series file that is all whitespace deserves `NoNumbersMessage`, not a "fewer numbers" report, so it returns zero numbers without being marked short.

Shortness itself moves out of `ReadSeries`. Each read returns its count and whether it fell short of the time file's numbers with nothing else wrong. `LoadChartData` collects the short ones and hands them to a shared reporter. When all three are short by the same amount, that probably points at the time file rather than at three separate faults, so one message fits better. The reporter also says whether it judged the time file miscounted.

That judgement then gates a new check of the time base, run after `DeriveErrorAndExtremes` once `sampleCount` is set. If the time file is miscounted, times out of order are just a symptom, and telling them too would mislead. Equal consecutive times stay acceptable, which the test data should reflect. Cases with times in decreasing order need reordering so that they load cleanly.

`LoadChartData` should return a report with the problems, the samples-shown line and the what-to-do line kept apart, instead of pushing the last two onto the list. The caller can then lay them out separately. Callers and tests that call `.empty()` on the result need to use `.problems`. The series table and `kTimeFile` move to shared headers. `ReportValuesBeyondChart` belongs with the beyond-chart code, which can iterate the table itself instead of the `FileSeries` copy. The data-file reader should also notice a missing `name` beside an existing `name.txt` (a hidden extension) and say so. The SSE2 word counter leaves that file, and the count probably lives with the new counting helpers, which needs a check.

Tests should pin down several cases. A time file with a huge tail of junk after valid numbers still loads and reports the bad word. A genuinely oversized file reports its number count. An empty series file gives "no numbers", and extra series numbers are told. Equally short files give one combined message, with no time-order report. Non-decreasing times, including equal ones, load with no problems. Finally, the report's two closing lines appear only when there are problems.